When a crash is recorded, the code walks every loaded image in the link map and fills in its details. Each header it reads today is a separate memory read, and so a separate system call, even though an image's headers sit together at its start. With many images loaded, this piles up work inside the crash handler. The wanted outcome is that each image's headers cost a read or two of its first page. The recorded details and the handling of failed reads must not change.

Right now ZIRCRSBinaryImageRecordCrashTimeImages follows up to kBinaryImageMaxLinkMapEntries link_map entries and calls ZIRCRSBinaryImageFillInImageDetails for each one. That call reads headers through readOwnMemory, so each header is its own ZIRCRSReadMemory. The stack walker is gaining a ZIRCRSMemoryWindow, a page-sized copy that refills with one ZIRCRSReadMemoryPrefix call and returns the same bytes and the same failures as a direct read. I can reuse it here. I'll add a reader, readThroughWindow, that casts the const context back to a mutable window and calls ZIRCRSMemoryWindowRead. I'll pass it to ZIRCRSBinaryImageFillInImageDetailsFrom. One window lives on the recording thread's stack and is reset once before the loop.

I won't reset the window for each image. A read at a new image's address falls outside the held range, so it refills on its own. Stale bytes can't be returned because the range check guards every hit. Reads longer than the window, and refills that stop short at an unmapped page, fall back to ZIRCRSReadMemory, so header reads that cross into unreadable memory still fail the way they do today. The window is about 4 KiB on the signal stack, and that size probably needs a check against the alternate stack's size. Tests should confirm the recorded images match the direct-read path exactly. They should also cover an image whose headers end at the edge of an unmapped page.